On Windows the test helpers break when the temporary test folder has a non-ASCII name. Paths are handed to the programs as UTF-8 on every platform. The helpers instead produce and open paths in the ANSI code page, so files get written or read under the wrong name. The tests should build, write, read and open their temporary files correctly whatever characters the path contains, on Windows as well as on POSIX.

Right now tempPath builds the path under testfiles::root(), one folder per test suite and test name, and returns it through path::string(). On Windows that converts to the ANSI code page, not UTF-8. The programs take their paths as UTF-8, so passing that string on is already wrong. writeTemp and readFile then open the std::string through std::ofstream and std::ifstream, which read it as narrow text in the code page. Tests that call std::fopen or std::filesystem::create_directories with these strings have the same problem. Any character outside the code page gets lost or mangled.

I'll keep tempPath returning std::string, because the tests pass it straight to the programs' C-string interfaces. The string's encoding becomes UTF-8, built from u8string(). I also need a way back from that string to a std::filesystem::path through a u8string. Then the streams and create_directories can take a real path rather than a narrow string. A plain fopen on Windows can't take UTF-8, so I'll add a small open helper that widens the mode and calls _wfopen on the path's wide form. On other platforms it still calls std::fopen. Call sites that use fopen or create_directories with test paths, in the loader, line reader, insert and argument tests, switch to these helpers. The existing tests exercise this once the temp root holds non-ASCII characters.